The history-table and killer-move code in the move picker is full of bare tuning numbers: the starting increment and limit of 65536, the rescale trigger at 0x3c000000, the shift of 11 with a floor of 256, the aging divisor of 16, the empty killer score of -9999, and the killer weights 3, 2 and 184. Other search tuning values such as MAX_PLY and ONE_PLY sit in a search header instead. This makes the values hard to find, compare and tune. All of them should be named and kept in one place. Search behaviour must not change.

Right now HistoryTable::reset sets increment and limit to 65536 directly. HistoryTable::update rescales once a counter goes above 0x3c000000. It shifts every counter right by 11, clamps increment to at least 256 with a ternary, shifts limit right by 11 and takes 11 off shift. age() increases increment by a sixteenth once more than one update has been counted. KillerSlots::reset fills slots with -9999. updateKillers scores a move as (3 + 2*mate)*depth + 184*afterNull. The comment above age() already talks about "a sixteenth", so the divisor has meaning beyond this one line. The rescale shift shows up five times, and all five must agree, or counters, increment, limit and shift drift apart.

I am making a dedicated search constants header and moving MAX_PLY and ONE_PLY there out of the search header, which now includes the new one. This file includes it too. I am not defining file-local constexprs here, because these are tuning parameters that belong beside the other search knobs. Each literal maps one to one onto a name: HISTORY_START_INCREMENT, HISTORY_RESCALE_AT, HISTORY_RESCALE_SHIFT, HISTORY_MIN_INCREMENT, HISTORY_AGING_DIVISOR, KILLER_EMPTY_SCORE, and the three killer weights. I am replacing the clamp ternary with std::max, so this file needs algorithm. std::max needs both arguments of the same type. HISTORY_MIN_INCREMENT therefore has to match the type of increment exactly, or it won't compile. The same care goes into the shift constant's type, so the shift -= and the >> expressions keep their current arithmetic. The killer score expression still casts to std::int16_t, so the constants' types must not widen it in a way that changes the truncation.

Any other file that used MAX_PLY or ONE_PLY through the search header probably still gets them through the include, but I need to check this. A test should confirm unchanged behaviour. One case is a history table driven past the rescale threshold, where counters, increment, limit and shift all follow the old values, including the 256 floor. The others are killer scores for mate and after-null combinations, and a search node count on a fixed position that matches the one from before.